The fast-odds tables are filled lazily, and more than one thread may ask for the same entry at the same time. Nothing today checks that the stored numbers do not depend on which thread fills an entry, or on whether the tables were warmed up first. A regression here would make results differ between runs and between threads without anyone noticing. We want a test that pins this behaviour down.

In the fast-odds code, each lazily filled preflop entry is seeded from a fixed base plus its own index: kWinSeed for the win table and kTopSeed for the top-of-spectrum table. The value is stored through an atomic with acquire/release ordering. The comment there already claims that two threads filling one entry at once store the same number, but no test checks it. That matters now because the top-of-spectrum table is being reshaped into whole-percent steps with its own trial count. The seed arithmetic is changing too (cls * 256 + step), so a slip in the seeding could quietly make entries depend on fill order.

I'll add a test in the FastOdds suite. It starts two threads, and each builds its own CFastOdds and asks ProbabilityOfWin for kClassesChecked (26) hole-card pairs, which repeat after the first 13, preflop, for 9 players. Each pair is a club and a diamond chosen by simple modular arithmetic, so the set spans a spread of classes. The two result vectors must be exactly equal, not just close, because equal seeds must give bit-identical floats. Then I call WarmFastOdds and fill a third time on the main thread. This checks that warming doesn't store different values from on-demand filling. The test needs the <thread> and <functional> headers, the latter for std::ref.